The carried-tags test source has drifted from the formatting used elsewhere in the tests. Two standard headers sit out of order at the end of the include block, and two test comments wrap well short of the line width the code uses. I want this file, and the test files changed alongside it, to follow one consistent style, so later edits produce clean diffs. Test behaviour must stay exactly the same.

Right now the standard-library group in this test file lists map, optional, ranges and set in order, then adds functional and array at the end. They were probably appended when a test first needed them. The comments above DirectoriesThatLibtiffCannotReadBackAreLeftOutWhenCaptured and OversizedCarriedDirectoriesNeverMakeAnUnreadableTiff are wrapped at a narrower column than the surrounding code, which runs out to about 120 characters. Nothing is broken. The file just reads differently from its neighbours, and the next automatic format pass would churn it.

I'll sort the standard headers alphabetically, so array and functional come before map, and refill those two comments to the wider column without changing their wording. Standard headers have no ordering dependencies, so moving them is harmless. The project's own headers stay untouched in their separate group. I'm doing the same sweep in the other test files: rewrapping their header comments, dropping blank lines left over in includes, and pulling shared TIFF-reading and page-writing helpers into the common test header instead of keeping local copies. No new test is needed, because only includes and comments move in this file. The existing suite must still build and pass unchanged, and that is the check.